Today the unit exports the user32 module handle and a shared TkvFast32 accessor that it creates at start-up and deletes at shutdown. Both are just global state that nothing should reach into. The wanted outcome is that only the layered-window entry point stays public, and unit start-up and shutdown manage just that.

Right now the TUnitLife object loads user32, looks up "UpdateLayeredWindow" into kvUpdateLayeredWindow, and also news up SharedFast32. The destructor deletes that, then clears the pointer and frees the library. The header declares User32Lib, kvUpdateLayeredWindow and SharedFast32 as extern. The module handle only matters to this unit's own load and unload. The shared accessor is a heap object living for the whole run, and the header comment says the background reads share it. I would rather have each caller own its accessor than keep a mutable global.

So I move User32Lib into the anonymous namespace and drop its extern. I also delete SharedFast32, its allocation, its teardown and its extern, and tighten both comments to name only the entry point. Load order and the null fallback of kvUpdateLayeredWindow stay unchanged. What still needs a look is every user of SharedFast32, probably the background-drawing code. Each one has to make its own TkvFast32 or the build breaks. A check should confirm that nothing outside this unit still names User32Lib. A test should pin that layered windows still draw, and that kvUpdateLayeredWindow stays null when the lookup fails.